Every demo page builds its cards with the same four calls: create a TCard, set its parent, its heading, and its bounds. Some pages also keep their own private copy of a card helper. I want one shared way to create a card so the pages stay short and consistent.

On the menus page, two cards, "Popup menu" and "In the menu", are each built inline. The code calls new TCard(O), then SetParent, SetHeading and SetBounds. The panels, labels, forms and SVG pages repeat the same pattern. The check-box and buttons pages each define their own file-local Card helper that does the same thing. With this much duplication, any change to how cards are set up means touching every page. I'll put one MakeCard(Owner, Parent, Heading, TRect) next to TCard itself and drop the local copies, rather than promote one of them. Inline callers pass Bounds(left, top, w, h) in place of the SetBounds arguments.

One detail needs care. The inline code uses SetBounds(x, y, w, h), while the helper uses SetBoundsRect. So Bounds(...) must produce a rect that SetBoundsRect maps back to the same position and size. I'll check that Bounds builds left/top/width/height correctly, so each card lands exactly where it did before. MakeCard must also be declared where every page can reach it. A visual or bounds test on a couple of cards should show their heading, parent and rect unchanged.